The main window does too much, and the frame on screen is not reliable. Exports and interpolation move the motion through its frames themselves, and the window must then put the shown frame back, which is easy to forget. The [ and ] marks live only in their text fields and are read back from them whenever they are needed. A batch conversion given on the command line also runs inside the window's constructor. Wanted: the window alone decides which frame is shown and which range is marked, exports leave both untouched, and batch conversion works without a window.

Today the main window keeps `currentFrame` as a public field, but the motion keeps its own current frame as well: `BvhFile::setCurrentFrame` records it, and the joint editor's `jointUpdated` reaches `BvhFile::updateData`, which probably writes back into that stored frame. Exports and interpolation walk the rows through the same mechanism, so `restoreShownFrame` exists only to put the motion back where the window thinks it is. The marked range has no value of its own. `leftBracket()` and `rightBracket()` read it from the line edits, and `loadFile` sets those edits and the sub-slider by hand.

The root cause is that two objects own "the current frame". I want one owner, the window. It gets a private `currentFrame` with a getter, and the motion only loads a given row into the joints, so `setCurrentFrame` becomes `loadFrame`. Joint edits then store into the window's frame explicitly through `storeJointValues(joint, currentFrame)`. Exports read rows directly, so `restoreShownFrame` goes away along with the fields it depended on (`currentFrame`, `exportMask`, `indentLevel` on the motion). The marked range becomes a small value type held by the window. `showMarkedRange` writes it out to the bracket fields and the sub-slider, instead of the fields being the storage. I could keep parsing the line edits and just tighten the restore, but then every new export still has to remember to restore the frame, and the range can still be half-edited text. I also add a comment to `saveC3D` saying that it writes the whole motion, whatever range is marked.

The command-line run uses the window only as a holder: `runCommandLine`, `commandLineExitCode`, `convertToC3D`, `cancelConvert` and `convertCancelled`. `BatchProgress` reached into the window for the cancel flag. Instead it should take a reference to a run-wide bool that its Cancel button sets, so it no longer includes the window header. Whoever starts the batch run, probably `main`, has to create it and take its exit code there. That needs a look, because the window's exit-code getter disappears. `refreshBvhTree` and `refreshBvhList` go too. `loadFile` now assigns the root to the tree and list widgets directly and refreshes them, and any remaining connections to those two slots need checking.

Some edge cases need care. `loadFile` sets the marked range from 0 to `rowCount()`, keeping what the bracket fields showed before. A failed read leaves the motion and its range as they were. A motion with no root or no rows must not break `loadFrame`, which already returns early on those. The checkable-list dialog should take and return the range as one value, so the export dialogs agree with the window.

Tests should pin down the following. After each export, `getCurrentFrame()` and the joint values loaded in the motion equal what was shown before. Editing a joint writes into exactly the row of the current frame. `getMarkedRange()` after a load covers 0 to `rowCount()`, and the bracket fields show the same. Cancelling one `BatchProgress` marks the shared flag, so later files of the run report as cancelled.